When the working role opens a managed store, the open should be refused if any other role could create objects in the schema the store resolves names in. Today that check seems to consider only roles that hold CREATE on the schema directly. A role that can reach such a role by membership, whether it inherits its rights or can only SET ROLE to it, is missed, and the target role may even be a predefined one. Such a member can plant objects just as well. The refusal should count both the grantee and its members, and the open should succeed again once the grant is gone.

The existing test sets up an administrator role and a working role for two layouts, public and a schema named qs. It opens the store alone, then grants CREATE on the schema to quorvel_norights and expects the open to be refused, with a message that explains why and does not advise dropping anything. That covers a role holding the privilege directly. It does not cover a role that gets the privilege through membership. The storage-side check that builds the "other role(s) may create objects in schema" message probably looks only at direct grantees, or only at inherited rights, and so it can miss a member whose membership is SET TRUE but INHERIT FALSE.

Both kinds of membership matter. With INHERIT TRUE, the member holds the right implicitly. With INHERIT FALSE and SET TRUE, the member has no right until it runs SET ROLE, and after that it can create as freely as the grantee. A check written in terms of has_schema_privilege for each role, or in terms of inheriting memberships, would undercount the second case. The check has to follow membership edges where either flag allows reaching the creating role. I still need to look at how the storage query walks pg_auth_members and make sure it handles predefined roles such as pg_read_all_data. Those are ordinary roles for grants, but a filter that skips the pg_ prefix or system OIDs would hide them.

To test this I add a third role, the member, with a login, so the test can connect as it. It is created alongside the others at the start and dropped at the end. For each schema I loop over two memberships: "INHERIT FALSE, SET TRUE" and "INHERIT TRUE, SET FALSE". In each pass I grant CREATE on the schema to pg_read_all_data and grant pg_read_all_data to the member with that option. In the SET TRUE case I connect as the member and actually run SET ROLE, create a table, and drop it. That proves the scenario is real rather than assumed.

Then the open as the working role must fail. The message must say "2 other role(s) may create objects in schema" followed by the schema name, because the predefined role and its member are both counted. Pinning the exact count guards against both undercounting and counting the working role or the maker itself. Afterwards I revoke the grant and the membership and assert that the open succeeds again. This shows the refusal comes from the membership and not from some leftover state, and it leaves the database clean for the direct-grant check that follows.

Because the schema name is now needed inside the loop, its computation moves up before the loop. The later direct-grant part keeps using it unchanged. The SET FALSE, INHERIT TRUE case checks that inherited rights alone are enough to be counted. The SET TRUE, INHERIT FALSE case checks the harder one. A membership with both flags false would not reach the role, and I leave that case out.

One edge to watch in cleanup is that the member must be dropped after the databases are gone, and any grants on pg_read_all_data are revoked inside each database before it is dropped. Otherwise pg_read_all_data would keep a stray CREATE privilege. Placing DROP ROLE IF EXISTS for the member in both the setup and the teardown statements makes reruns after a failed run start clean.